The Custom size window is tied to the main window. It takes a MainWindow reference, reads the remembered custom size from it, and on GO writes the new size into the game record, lays out and deals a board, stores the size back, and asks the main window to show it. As a result it cannot be built or tested without a whole main window, and it reaches into game and board code that is none of its business. The window should only let the player pick columns and rows, starting at the last size dealt, and hand that choice back to whoever opened it.

Right now CustomSizeWindow holds a MainWindow& named Main. FillSizeLists clears both combo boxes, refills them with 3 to 10 and selects the entries for Main.Remembered.CustomSize. OnGoClicked calls StartCustomGame, which writes NumCols and NumRows into Main.Record(), updates Remembered.CustomSize, runs SetupLayout and NewBoard, and then calls Main.ShowBoard. Because of this the file needs main_window.h, board.h and deal.h. The main window is also being split into smaller parts (GamePlay, Session and others), so this direct reach into its members will not hold up much longer.

I'll have the constructor take a plain QWidget* owner and a QSize startSize. FillSizeLists becomes private, takes the start size and fills the lists once. The old clear calls only mattered if the lists were refilled when the window opened again, and nothing here needs that. GO emits a SizeChosen(QSize) signal with the column and row indices plus 3, then closes. A signal keeps the dependency running one way. The main window connects to it and handles the dealing, the remembering of the size and the display itself. That is also where the auto-play note belongs, so I'll drop it from this file. I could have passed a callback or an interface instead, but a Qt signal matches the other windows and is easy to test with QSignalSpy. The comment on OnGoClicked says the main window shows the new board before this window goes, so the emit has to come before close(), and the connection needs to run synchronously.

Edge cases: startSize is assumed to be between 3 and 10 in each direction. Anything outside that gives index -1 and an empty selection, so whoever passes it should clamp it or it should always come from the remembered value. A test should build the window with a given size, check that both lists show it, change the selections, click GO, and check that exactly one SizeChosen is emitted with the matching QSize and that the window closes. The main window code that opens this window and connects the signal needs updating to match.